The NMT command specifiers (start, stop, pre-operational, reset node) are defined in more than one place. The simulated node keeps its own private copy, while the GUI and the tests use the ones in the nmt module. These values should come from one shared set of CANopen identifiers, so the tool and the simulator cannot drift apart.

Today the form's button handlers pass nmt::kNmtStart, kNmtStop, kNmtPreOperational and kNmtResetNode to SendNmtCommand, which forwards them to nmt::sendNmtCommand with the node id. SimNode has its own file-local constexpr copies of the same specifiers, plus literal COB-ID bases such as 0x080, 0x600, 0x580, 0x180 and 0x200 and a hard 127 node limit. Sharing them through a canopen identifiers header gives one definition that both sides use. The form therefore refers to canopen::kNmt* directly. Keeping aliases in nmt would leave two names for the same thing and invite the same split again.

The byte values do not change, so the behaviour of the buttons stays the same. Every caller of the old nmt names has to move as well, which includes the NMT frame tests, the node-control tests and the node-program tests. Any other users of nmt::kNmt* probably need a look too. The existing frame tests (for example 000#81.05 for a reset of node 5) are the right check, since they show the shared constants give the same bytes on the bus.